In the plain-image path of RasterImage::blendText, the code that shrinks the clean rectangle around already-drawn pieces mixes two jobs: deciding whether a piece matters and carving it out of the clean area. This makes the fallback for large piece counts hard to reason about. Filtering should sit with the per-piece loop, with the same clean-rectangle result as before.

Today the cut lambda starts by returning early when clean is empty, the piece is empty, or the piece does not meet clean. Only then does it build the four leftover strips and keep the largest by area. It runs either once on m_touched, when m_drawn holds more than kMaxPieces entries, or on every entry through std::for_each. That early return mixes filtering with geometry, and it hides the fact that the per-piece loop is where pieces are skipped. I want cut to do only the carving and the loop to make the skip decision, written as a plain range-for with the same three conditions.

The risk is the overflow path. There, cut(m_touched) now runs without those checks. Clean starts as box there, and we only get this far when drawnIn(box) holds, so probably m_touched is non-empty and meets box. I still need to confirm that drawnIn really guarantees this. If m_touched could miss clean, the strip math would grow clean past box. A test should cover a single overlapping piece, disjoint pieces being skipped, and the more-than-kMaxPieces fallback, and check that clean stays within box.